A slave whose run is stopped by the user can show a message box during the stop, for example because a picture could not be downloaded. If its master starts again while that box is open, the slave begins a new run underneath it. Once the box closes, the stop still reports the run as aborted, even though the run now in progress is a different one. That run should go on and keep its own status.

Today both user-stop paths, the pending abort handled in savingTick and the direct branch of stopAfterTheShot, call stopRun and then showStatus(kAborted) unconditionally. stopRun can put up a modal box, such as a failed-download notice. While that box is open a slave keeps processing its synchro, so a start published by the master can begin a fresh run. When control returns, the unconditional kAborted is applied on top of that new run and mislabels it, and it probably disturbs its progress too. The status belongs to whatever run exists after the stop, not to the one the user stopped. My fix is to factor the two identical call pairs into one helper, stopAborted, which calls stopRun and then shows kAborted only if p.run.running is false. Checking that flag is simpler than trying to keep the master from starting during the box, and simpler than snapshotting a run identity. A run that is still running after stopRun can only be a new one.

The test should use a slave with the failDownloadAt=1 option and a two-line script. It stops the run with kStartButton, answering Yes to the YesNo confirmation. On the first Ok box it publishes a master synchro and advances the clock. It then checks that the new run shoots again, at 4000, and is left in kDelayWait rather than kAborted. std::exchange makes sure the restart is published only once.